The start page code still addresses window elements and text slots by bare numbers. It reads the mix name from slot 78, moves slider 6 and sets sliders 40 and 1250. It also passes the engine effect "SetPlayTime" as a loose string literal. These numbers say nothing about what they point at, and a typo in the string would go unnoticed. The startup flag also has a German name. Other command and scene code is being moved to named identifiers, and the start page should follow so its intent is readable. Behaviour must stay exactly the same.

Today the start page functions work with raw integers. StartBibliothek resets the sample list and then calls setSlider(6, 32767). StartSeiteZeigen sets sliders 40 and 1250 to the master volume and the engine's input level. kMixSlot is the literal 78, and StartMixLaden uses it to build the fallback mix path. DialogPreviewCallback passes "SetPlayTime" as a string to REffekt. Each of these only makes sense if you already know the window layout or the engine's command vocabulary.

The rest of the UI is moving to the shared element and text-slot enums and the command-word constants. Page scene, release commands and rack commands now use forms like core::elementNumber(core::Element::...), core::slotNumber(core::TextSlot::...) and core::engine_effect::KonvertMode. The start page should use the same headers, command_words.h and element_ids.h, so each magic number is replaced by a name that states its role. Slider 6 is the sample list scroll, 40 is the master volume, 1250 is the input level, and slot 78 is the start page's mix name.

I'm keeping the conversions at the call sites rather than adding local constants. Local constants would just duplicate the shared enum and could drift from it. kMixSlot stays as a file-level constexpr because it is used in a string expression, but its value now comes from slotNumber. slotNumber has to be constexpr for that to compile. Page scene already relies on this. The enum entries must map to exactly the old values, since any mismatch would silently move the wrong slider or read the wrong text. I need to check that the entries this file uses exist in the enums with those numbers. Other literals here are left alone, for example the level-bar positions 1252 and 1084.

The renames go beyond numbers. The startup field StartSeiteGezeigt becomes startPageShown, so the struct behind k.startup has to change too, along with every other reader of that flag, which I still need to find. The local letzterMix becomes lastMix. StartFertig keeps its name for now. The early return in StartSeiteZeigen must keep the show-once logic intact.

A test should pin down that each named constant equals its old number: SampleListScroll 6, MasterVolume 40, InputLevel 1250, StartPageMixName 78. It should also check that engine_effect::SetPlayTime compares equal to "SetPlayTime". A static_assert per entry catches drift at compile time. On top of that, one behavioural check: calling StartSeiteZeigen twice should activate the scene once and set the same slider ids as before.